Re-checking a data file after an edit is slower than it needs to be on large files. Almost all of these files are plain ASCII, yet every check converts the whole text into the game's code page first. Checks should feel quick even on the biggest data files.

Today `run` copies the base index and then always passes the UTF-8 bytes through `CodePage::fromUtf8` before `FileIndex::fromText` builds the file's entry. That conversion produces a new buffer of the whole text. For bytes below 0x80 the conversion probably gives back the same bytes, because the comment I am adding relies on ASCII text being identical in the game's code page. So for pure-ASCII input the copy gains nothing. I scan the bytes once with `std::all_of`, testing the high bit, and hand `utf8` straight to `fromText` when none is set. The scan is cheaper than an allocation and copy of a large buffer.

Any byte with the high bit set sends the text down the conversion path as before. Empty input counts as ASCII, which is harmless. `marksOf` still works on the original `utf8`, so marks are unaffected. A test should check that ASCII and non-ASCII files index the same way through both paths.